The node header only offers the base and parent nodes, so the engine has nothing that actually draws. It needs concrete drawable nodes: the invitation effect with its three textures, a general full-screen fragment-shader node whose shader file can be changed through a property, and a simple coloured triangle. They should pick up reloaded assets on the next frame.

Today the header declares NodeBase and ParentNode, whose render just walks its children with the same Context. No node issues OpenGL work of its own. I want three leaf classes, each deriving from NodeBase with an explicit name constructor and a render override. They stay flat rather than sharing a quad base class. The invite node and the shader-toy node do draw the same quad, but the three differ in properties and in what they bind. A base would mostly hide which uniforms and textures each one uses.

Each render makes and deletes its own vertex buffer and array, and looks programs and textures up by file name through the AssetManager in the context. That costs some setup per frame. In return it keeps the nodes free of cached GL handles, so a reload in the manager shows at the next frame. The shader-toy node rereads its "file_path" property on every render for the same reason. The triangle reads "scale" the same way, and its third colour comes from the context's time.

Because contexts now need a real manager, the tests build a default AssetManager and pass it into make_context. A childless parent should leave the manager's program and texture entries empty and make no GL call. Tests for the new nodes should pin down the properties each one starts with, and that every buffer and array it creates is deleted again within the same render.